The positioning controls are tied directly to the main window. To pick a location mode they read the radio check marks from the window, uncheck radios themselves, and write their messages straight into the log. After every jog they also freeze the window's thread for a short pause, so holding an arrow key or jog button makes the interface stutter. Positioning should only report what happened and let the window decide how to show it. The jog pause should no longer block the window, and the logic should be testable without a live window.

Today `Positioning` holds a `JobView&`. `SelectLocationMode` asks it `IsRadioChecked` for Point, Center and Box. A second click on the active mode's radio calls `UncheckRadio`, and arming point mode or entering centre or box positioning calls `AppendLogLine` with fixed texts. The constructor also takes a `UiPause`, and when none is given it falls back to `QThread::msleep`, so the `JogPauseMs` quiet time of 50 ms sleeps whatever thread does the jog, which is the window's thread.

I want positioning to stop driving widgets. Instead of querying the view, `SelectLocationMode` takes the check marks as a `LocationRadios` value that the radio group has already updated. Instead of unchecking and logging, it emits signals on `JobEvents`: `locationModeOff(radio)`, `pointPositioningArmed`, `centrePositioning` and `boxPositioning`. The window keeps the wording and the check marks. `EngraveEncoder` and `JobControls` get the same swap, so the window can drop `JobView` entirely. I could keep `UiPause` and inject a non-blocking version, but a pause is still the wrong place. The quiet time belongs to the outbound command queue, so nothing waits on the window's thread. I still need to check how `CommandFrames` holds the queue after a jog, and where the old `m_pause` calls in the jog and hot-key code go.

The mode logic itself must not change. A second click on an active mode clears it and returns early. Leaving box mode still sends `LocateCenter`. Point mode leaves the crosshair pointer in place so that later clicks locate again. A test with a fake events object should check three things. Two point clicks emit `pointPositioningArmed` and then `locationModeOff(Point)`, and set the pointer to crosshair and then back to default. Centre sends `LocateCenter` once. A second box click emits `locationModeOff(Box)` and sends `LocateCenter`.